The failover test, where the main board is killed mid-song and the backup carries on, is meant to prove that the backup's queue resumes right after its current song. It does not prove that today. The check for the first queued tone can fire on the 6-second song itself, because that song's pitch sits too close to the queued tone's pitch. It also accepts a queued song arriving at any point in the recording. I want the test to show that the queued song follows the backup's song promptly, and to report how long the gap after it was.

Right now the waiting loop in the failover test reads the tape since the press and calls `firstPieceWith` on the backup channel for `QueuedHz[0]`, which is 600 Hz, starting at frame 0. It keeps polling until it gets an index above zero. The backup's continuous song is written as a 523 Hz tone. `firstPieceWith` cuts the signal into 10 ms pieces and accepts a piece when `toneLevelDb` is above -20 dB. A 10 ms piece is far too short to separate 523 Hz from 600 Hz, and a tone 77 Hz off reads at about -17 dB. So the detector can land inside the continuous song, and the test passes even if the queue never resumed. The check `queued > 0` only rules out index zero, which is not a meaningful limit.

The root fix is to keep the tones apart in frequency. I'll give the continuous song its own constant, `ContinuousHz` at 400 Hz, so every tone in the file is a whole multiple of 100 Hz away from the others. At 10 ms resolution, a whole number of 100 Hz cycles fits in each piece, so a neighbouring tone cancels out instead of leaking. I'll put a comment by the frequency table explaining the rule, so nobody picks 523 again. I could instead lengthen the analysis window or tighten the -20 dB threshold, but both would change how every other caller of `firstPieceWith` behaves.

Separating the frequencies is not enough on its own. The check also has to be tied to the moment the song ends. I'll give `firstPieceWith` an optional `from` frame that defaults to 0, so existing callers keep working. It will start scanning there and return the piece index relative to `from`. Inside the loop, I'll compute `begin` with `onset` on each pass, and set `end` to `begin` plus 5.9 s of frames. I'll only search once the recording reaches past `end`, because until then the queued song cannot be there yet. `begin` and `end` move into variables declared before the loop. The old `const` declarations after the loop go away.

Since the index is now relative, 0 is a valid result: the queued tone starting in the first piece after the 5.9 s mark. So the loop condition becomes `queued < 0`, and the verify becomes `queued >= 0`. The 12 s wait is unchanged, and so is the failure message, which reports the onset, the recording length and what the backup said. If `onset` returns -1 or the tape is still short, the loop just keeps waiting. The `QVERIFY(begin >= 0)` and the no-gap check still use the final `begin` and `end`.

To put a limit on "promptly", I'll require `queued * 10 < 250`, meaning the queued tone shows up within 250 ms of the 5.9 s mark, or roughly 150 ms after the song's nominal 6 s end. The failure text will carry the millisecond figure. I'll also log the lag with `qInfo`. It is measured from `begin` to the detected piece, minus 6000 ms, so it can come out slightly negative when the detector trips on the first overlapping piece. That is fine, since it is only informational.

Finally, the setup that writes the continuous WAV has to use `ContinuousHz` rather than the bare 523. Other tests that look at the continuous song, such as any gap or onset checks, probably don't depend on its pitch, but I should look for any place that searches for 523 by frequency. The test now pins down that the backup's song ran without a break to `end`, and that the first queued tone follows it within a quarter second instead of being found anywhere on the tape.